When a mail delivery into the personal mail folder is killed or fails partway, the half-written copy it left under a hidden ".incoming." name stays in the folder for good. These leftovers pile up and waste space. The next delivery should clear them away. It must not touch the hidden file of a delivery that is still running alongside it, and it must still deliver its own mail normally.

Right now a delivery makes its hidden file with mkostemp under ".incoming.XXXXXX", copies the mail into it, and gives it its final VN name. Nothing ever looks at hidden files that other deliveries abandoned. A delivery that is killed between mkostemp and the rename leaves a partial mail behind forever. I can't tell a leftover from a live file by its name or its age, because a slow delivery may legitimately sit on its file for a while. So I have each delivery take an flock on its hidden file as soon as it makes it and keep it until the file has its real name. A file that nobody holds locked is then a leftover.

Cleanup runs at the start of each delivery and goes through every ".incoming.*" entry. It opens each one with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks the file only if that lock succeeds and the held inode still matches what lstat sees at the path, so a file replaced under the same name is left alone. There is a race: another delivery's cleanup can catch my freshly made file in the moment before I lock it. For that case, after locking I fstat the file, and if st_nlink is zero I retry with a new name. The retries are bounded, and when they run out the delivery fails with EAGAIN.

The test writes two hidden files and holds an flock on one of them from the test process, which needs sys/file.h. It then runs a delivery. The test should check that the delivery succeeds, that the unheld file is gone, that the held file remains, and that exactly one VN* mail exists.